The customer data window's Contacts and Trucks lists rebuild their table model from scratch on every refresh and hook up their selection handlers again each time. Refreshing should refill the existing lists instead. The window also carries its own copies of the database-error and "changed by another user" message boxes and runs its own dealer PM-time query. These should go through the project's shared message handling and truck helpers, so that every form reports errors and conflicts the same way. Users should see the same lists, columns, buttons and delete behaviour as before.

Today showInList builds a fresh forms::RecordSetModel from the fetched rows, calls setModel on the view and deletes the old model. Setting a model also gives the QTableView a new selection model, so loadTrucks and RefreshContact each connect selectionChanged again after every refresh. The lambda that enables cmdDeleteContact and the enableWindowButtons slot are reattached to whatever selection model currently exists. The old selection models are probably left behind and never cleaned up. Each refresh rebuilds wiring that should only be set up once.

I want each list to own one model for its whole life. newList will take the key heading ("Contact ID" or "Truck ID") and create the model with a placeholder record set that holds only that key column. The constructor then connects selectionChanged once, right after the list is made. From then on showInList only calls setRecords on the existing model. The model looks up the key field by name in each new set of rows, so showInList no longer needs the key argument. The alternative would be to keep swapping models and disconnect the old selection model by hand, but that keeps the churn and ties correctness to remembering the disconnect in two places.

Reusing the view has a catch. A QTableView remembers which rows and columns it hid, and it keeps that state when the model is reset. The placeholder's column 0 is hidden in newList. After a refresh, column 0 becomes the first real list column, and it would stay hidden. So showInList must unhide every row up to the new row count and every column across the fields before it sets widths. Only then does it hide the row-version column again when there is one. That column is still fetched as concur_ts, travels with each row and stays hidden so that a deletion can send it. cmdDeleteContact_Click reads KeyRole and RowVersionRole from the selected cell, and those must still resolve correctly after a refill.

The second part is the error reporting. This file has its own showError, which prints the error number and description, and a kChangedMeanwhile text for save and delete conflicts. Other forms carry near-identical copies, and CustomerTrucks and frmTruckData are moving to the shared forms/DbErrorBox helpers. Here every showError call becomes forms::showDbError. The customer save conflict becomes forms::showConflict with Guarded::Customer, and the contact delete conflict uses Guarded::Contacts with Write::Delete. I still need to check that the shared conflict texts keep what users saw before, including the note on a failed delete that the screen will refresh.

cmdBudgetPM_Click runs the DLRDATA query for BasicPMTime, PlusPMTime and CompPMTime itself. That moves into CustomerTrucks::dealerPMTimes, which lets this file drop db/Sql.h. The check for missing times stays as it is. A DbError still reaches the same catch block, because the helper throws as the inline query did.

A test should refresh each list more than once and check several things. The view keeps the same model instance each time. A single selection change triggers enableWindowButtons or the delete-button lambda exactly once. All data columns are visible, and the row-version column is hidden when requested. Deleting a contact after a refresh passes the right key and row version. Another case should refill with fewer rows than before and confirm that nothing stale stays hidden or selected.